In a deep tree with long folder names, the walker keeps one open folder per level, and each open folder keeps its own copy of its full path. With paths of tens of kilobytes, that adds up to megabytes. The walk should cap the total bytes of open folders' paths, not only their count. The test fault platform must be able to measure that total so a test can pin the cap down.

The fault-injecting platform counts open folders today. FolderOpened increments OpenFolders and raises MostOpenFolders with a compare-exchange loop, and the folder double's destructor decrements the count directly. That is enough to check the folder-count limit. It says nothing about memory, though, and the new walker budget is in bytes of path held by open folders. A test therefore needs the running total and its peak, kept the same way the count is kept. I'll have FolderOpened and FolderClosed take the path's byte size, and the double will pass Real_->Path().size() on both sides. Using the same size when opening and closing keeps the total balanced.

The compare-exchange loop will now be needed twice, for an int and for a size_t, so I'll move it into a small private template, KeepMost. The counters can be updated from several threads, so they stay atomic. The peak can briefly trail the real value, which is acceptable, the same as for the count. The test should use a tree 160 levels deep with 250-byte names, so that holding every level open would cost more than twice the budget. It should then check that MostOpenFolderPathBytes stays within kOpenFolderPathBytes, even though FolderLimit is set high. The walk should probably still find the file at the bottom.